The agreement training's M-step walks every translation table twice: once to normalise each row by its count total, and once more to floor the values at 1e-10. The deferred path that the pairing uses to skip the forward table's normalisation has to reproduce that M-step bit for bit. I want the normalisation and the floor done in a single pass over each row, with the deferred path still giving the same values. This should cut a full table sweep from every step.

Today AgreementCells::Maximize calls Normalize(false) on the reverse table and then FloorValues, a serial loop over every cell. It does the same for the forward table unless the counts are deferred, and Materialize repeats the pair. The deferred path keeps the row totals from RowTotals in totals_. The per-chunk kernel DivideCounts then rebuilds max(count / total, floor) for both directions, and that has to match the normalised tables exactly. I plan to fold the floor into one row-parallel pass in the table, NormalizeFloored. Division per cell is slower than a multiply, so each row would compute 1 / total once and scale every count by it.

Scaling by a reciprocal does not give the same bits as dividing. The deferred path therefore has to switch too. InverseRowTotals would store 1 / total, the member becomes inverses_, and the kernel, renamed ScaleCounts, multiplies by that inverse. A product is a single correctly rounded operation, so the avx2 and default clones still agree. Rows whose total is not positive keep their values, only floored, and default_ is left as it is. InverseRowTotals still reports false for such rows when they have cells. Empty rows get an infinite inverse, which no cell ever reads. The header comments change from "count / row total" to "count * (1 / row total)". A test should pin down that deferred GatherBoth values equal the values after Materialize bit for bit. It should also check that a row with zero counts gets floored values and no NaN.